The skinned form draws its own title band, but there is no way to put custom controls such as buttons or labels in that band. A control that wanted to sit in the caption would get no painting, no mouse input and no cursor handling from the form. We need the form to track controls placed in its non-client area. It should draw them as part of the title band and route clicks and mouse moves to them. It should also let a control keep its own cursor. Controls must be able to come and go safely, including while the form is being destroyed.

The form today takes over non-client painting in PaintNonClient. It handles WM_NCHITTEST, WM_NCPAINT, WM_NCLBUTTONDOWN and double clicks, but it holds no notion of controls living in the caption. The main-menu settings carry their own small position struct, TZuMenuPos, with an alignment enum, X and Y values and a UseDefault flag. That description of where something sits in the title band is exactly what a caption control needs. So I will drop TZuMenuPos and the caption-align enum and have TZuSkinMainMenu use the shared TNCCtrlPos from the new control base header. Its constructor keeps the old defaults of 5 and 5 through SetXValue and SetYValue. Whether TNCCtrlPos defaults UseDefault and alignment the way the old struct did still needs a look.

The form needs a registry of controls. I will keep a plain vector of TZuSkinNCCtrlBase pointers in registration order. It is exposed read-only through NCCtrlList. Additions and removals come in as messages: ZU_SKIN_ADDNCCTRL and ZU_SKIN_REMOVENCCTRL are handled in WindowProc by AddNCCtrl and RemoveNCCtrl. A control being destroyed calls ForgetNCCtrl directly. The form does not own the controls; the owning form does. So the skin form's destructor tells each one to Detach and then clears the list, which stops any control from reporting back to a dead object.

For input, NCCtrlAt converts a screen point to window coordinates using GetWindowRect. It returns the first visible control whose ClientRect contains the point. NCCtrlForButton wraps that: it yields nothing while skinning is off or when the hit test landed in a sizing zone, so borders keep resizing. Button down and up go to LMouseDown and LMouseUp, and otherwise fall through to the old handling, which for down includes the drag-full-windows juggling. WM_NCMOUSEMOVE first calls the old procedure and then tells every control about the move, so each can track enter and leave. WM_SETCURSOR returns 1 for our own window while a control's cursor is active.

Re-entrancy is the main edge case. An enter or leave handler, or a paint that grows a control and triggers a repaint, may add or remove controls mid-loop. So both the mouse-move loop and PaintNCControls iterate a copy of the list. Before each call they check with FindByIdentity that the control still exists. Painting happens after the background is laid down and before DrawFrameLines, so frame lines stay on top, and only visible controls draw.

Tests should pin down several things. A click on a visible control reaches it and not the caption drag. A click on a hidden control, or in a sizing zone, behaves as before. Destroying the skin form detaches the remaining controls. Removing a control from inside a mouse-move or paint callback causes no call on a freed control. The main menu position still starts at 5 and 5.